When CDRMAIN is a view, as with Asterisk records, the "index" command tries to read or create an index on the view itself, and that cannot work. It should instead stop with a clear failure saying the view's index belongs on the table beneath it, and point to the README section "Asterisk records".

RunIndex opens the session and reports a connection failure. After that it goes straight on to gather TableIndex entries for CDRMAIN. A view lists no indexes of its own, so on an Asterisk setup the command reaches the wrong conclusion or fails in a way that means nothing to the user. Right after the connection check I'll ask IsView from db/table_kind.h. If CDRMAIN is a view, I return through Fail with a message that names the DSN and sends the reader to the README's "Asterisk records" section. The third argument is empty, so the message stands alone. I'm not trying to find and index the table underneath, because which table that is depends on the site.

The start-time hint elsewhere is probably just as wrong for views, so HintWhenStartTimeIsUnindexed should return early in the same case. Tests should check that no "Hint:" appears. They should also check that "index" exits with status 1, and that stderr holds exactly the prefixed message for "Internal Logger Database".